When the application runs under its large-screen scale factor, the whole interface is drawn larger, but a screen reader is still told where each control sits in the unscaled, designed coordinates. A screen reader or magnifier that clicks on a control or moves to it therefore lands in the wrong place. Controls should report their position and size in the screen's actual pixels under any factor, and hit-testing at a screen point should find the control drawn there. Names, roles and everything else the reader reports should stay as they are.

Today the accessibility layer hands back each widget's rect from mapToGlobal and size() in the designed coordinate space. That is right at factor 1. Once readerscale::apply sets a larger factor, the pixels on screen no longer match, so the bounds a screen reader receives are off by that factor. A reader's click or a magnifier's focus uses exactly those bounds. childAt has the reverse problem: it gets a point in real screen pixels and compares it against designed geometry, so it finds the wrong child or none at all.

I want the scaling done in one place, where accessible interfaces are produced or wrapped, rather than spread across each widget class. That place multiplies rect() by the factor and divides the coordinates passed to childAt by it before delegating. Everything else (name, role, state, children) must pass through unchanged, so the wrapper must not shadow those calls. The factor is global and can change at runtime. Interfaces the accessibility cache already holds should read the current factor on every call, not store it when they are built. I still need to check how readerscale exposes the factor and whether integer division on childAt points causes off-by-one errors at odd pixels. Using the center of a control avoids that in the test.

The test should establish the baseline at factor 1, then switch to 2 with a scope guard that restores 1 so later tests are not affected. It should check that the OK button and the group box report rects doubled in both origin and size. It should check that childAt on the group box at the doubled center of OK returns OK itself. It should also confirm that the name "OK", the SpinBox role of edtValori[0] and the Window role of the main form are unchanged.